The minefield board can only be played with the mouse. Someone at a keyboard, or someone who cannot use a pointer comfortably, cannot open cells, flag them, or chord at all. Keyboard play should be possible: a visible cursor on one cell, moved with the arrow keys and jumped to the edges of the board, and keys that act on that cell the way the left and right mouse buttons do, including holding both. The board should also keep keyboard focus, including after a dialog closes, so play can go on without reaching for the mouse.

Today `mousePressEvent` does all the work of starting a press. It maps the Qt button to a number, finds the element under the pointer with `layout_.elementAt`, records `captured_` and `capturedLoads_`, and sets `capturing_`. `mouseReleaseEvent` ends the capture once `event->buttons()` holds none of the three known mouse buttons, then sends `Box_MouseUp` or `Smile_MouseUp` to the captured element. Every step assumes the mouse is the only input. The target comes from a pointer position, and the end of the capture is read from the mouse event's own button state.

I want to take the game logic out of the mouse handlers. I'll split it into a press that takes a target element and a button number, and a release that takes a button. The mouse handlers then work out the target from the position. The key handlers use the cursor's cell as an `Element::kBox`. The end of the capture can no longer be read from the mouse event, because a key might still be held, or a mouse button might be held while a key is released. So I'll track the held mouse buttons and the held action keys myself, and end the capture only when both are empty. I'll give each action key its own bit in a small table: Space, Return and Enter act as the left button and F acts as the right one. That way Space and F held together chord like two mouse buttons, and releasing one leaves the other's press alive.

There are several edge cases. Auto-repeat presses and releases must be ignored, so one key press gives one action. A key release only counts if the board took that key's press; otherwise a key pressed elsewhere and released over the board would fire a stray release. Keys with Ctrl, Alt or Meta go to the base class so menu shortcuts still work. If focus leaves while keys are held, their releases will go to another widget. So on focus-out I'll clear the held keys and let go of the capture if no mouse button holds it. `letGo` also has to clear the held mouse buttons, since their releases are lost on the same events that already trigger it.

The cursor is painted in `paintEvent` over the composed image, and only when it touches the dirty rectangle. A fixed colour would vanish against some cell art. Instead I'll draw a dotted square inset from the cell's edges, with every other pixel white or black depending on the grey level of `composed_` below it. That pixel is sampled at the device pixel ratio, since the image is stored at that density. The cursor appears when it moves or an action key is used, and hides on a mouse press, so it never competes with the pointer. Moves call an update on the old cell and the new one. `relayout` clamps the cursor into a smaller board so it never points past the last cell.

The widget needs `Qt::StrongFocus`. When the widget is enabled again and its window has no focus widget, which is probably what happens after a modal dialog, I'll give focus back to the board. The header will need the new members and overrides. `cursorCell()` probably maps the cursor point to a box index, and `drawCursor` needs a declaration if tests are to reach it.

Tests should check the following. Space pressed and released on the cursor cell produces a left-button press and release on that box. F gives the right button. Space and F held together keep the capture until both are released. A held mouse button keeps a key-started capture alive. Auto-repeat presses are ignored, and a release with no matching press is ignored. Losing focus ends a capture held by keys alone. Shrinking the board clamps the cursor. Arrow, Home, End, PageUp and PageDown stop at the board's edges.